The valley stage always grows water distances 64 rings out, even though no row's valley band reaches that far. The rings past the band cannot change any height, so that work is wasted. Only the distances a valley can use should be grown, and the terrain must come out bit-for-bit the same.

Right now grow_water_distances first turns water cells into 0 and land cells into far_land. It then runs a fixed 64 passes, and each pass spreads one more ring from distance d to d + 1. shape_valleys calls it, then lowers only the cells for which valley_fraction returns a value. The band in every row is narrower than 24, so valley_fraction gives nothing for distances of 24 or more. A cell that is left at far_land instead of holding 24..64 is therefore not lowered either way. I will give the function a farthest parameter that defaults to 64, so other callers keep the full growth. shape_valleys will pass valley_reach, which is 23. That seems better than cutting the loop off with some dynamic early stop, because the bound is known ahead of time.

The header comment has to describe the 1..farthest range. A test should pin two things down. First, valley_fraction(valley_reach + 1, x) is empty for every row, so the constant cannot drift wider than the real band. Second, on random water masks, shape_valleys gives elevations bit-identical to lowering from the full 64-ring distances.